The headless GL context has a fixed framebuffer size for its whole life. A replay has to catch up cheaply at a small size and then draw the wanted frame large. Today the only way to get a new size is a new context, which throws away the textures and display lists built during catch-up. The framebuffer size needs to change while that GL state is kept.

Right now CreateHeadlessContext checks the size against 1..16384. It then makes one framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer inline, and checks completeness. Nothing can change that size afterwards. The storage code moves into a helper that deletes any old renderbuffers, creates new ones, records the width and height, and reports completeness. The range check also becomes a shared function, so creation and resize use the same bounds and the same "framebuffer size out of range" message.

The resize function declared in this header validates the size and returns early when the size is unchanged. Before swapping storage it calls glFinish, so nothing is still drawing into the old buffers. It rebinds our framebuffer, reattaches, and resets the draw and read buffers to the colour attachment.

I deliberately leave the viewport alone. The caller sets it per frame, and the comment must say so, and also that the contents are lost.

An incomplete framebuffer gives its own message. Note that the recorded size is updated even in that case.

Tests should pin down that a texture survives a resize and that the read-back dimensions follow the new size.